Tracking many particles through a 1D RF field map is slow because every particle is a separate point query. Each query re-reads the on-axis spline and its derivatives at the particle's z and builds the complex phase and field terms. When a whole bunch sits at the same z, the map should answer all particles at once. The per-particle field values must stay bit for bit identical to what single point queries give, so batch and point tracking can be compared exactly. Classes built on top of the map must keep answering with their own field.

Today RF_FieldMap_1d answers one point at a time through map_field_complex. For a given (x, y, z, t) it checks the field box and the map limits and evaluates Ez_spline with its first to third derivatives at u = (z0 + z)/hz. It then forms complex products with the time phase and the amplitude, and takes real parts. For a bunch at a common z, the spline lookup and the derivative scaling are the same for every particle. The base GenericField::get_field_at_z probably just loops over point queries, so that work repeats n times, along with complex multiplies whose imaginary halves are thrown away.

I plan to override get_field_at_z for the map with a column version, map_field_at_z. It calls warn_if_t0_unset once, decides the in-map and on-samples state from z alone, and reads S(u), the derivatives and linear_higher_derivatives once. It divides them by hz, hz² and hz³ as the point path does. In the per-particle loop it forms only real parts. The firm requirement is bit-for-bit agreement with the point queries, so I expand each complex product the same way std::complex multiplication would: the real part is a.re·b.re − a.im·b.im, and a real factor scales both parts. I keep the operands in the same order. That is why the i·v factor is written as 0.0·Pr − v·Pi rather than simplified to −v·Pi. The zero terms are kept so the rounding matches the complex product. The Bx/By update keeps the static field plus −y·b and x·b, matching the F.second updates in the point path. I'd rather not hand the columns a shortcut with different rounding, such as a vectorized sincos or regrouped polynomials. Any reordering would break exact comparison.

The edge cases need to follow the point path. A non-finite z or a non-finite x or y means a non-position, so all six components become NaN. Outside the map all six are zero, not the static field. Inside the map but off the spline samples the field is the static B with zero E. On axis, when x and y are both 0, only Ez is set from E0, mirroring a special case I expect in map_field_complex. Before relying on that, I need to confirm the order of these checks in the point code, and also the direction == 0 handling that sets k²r² to zero.

Subclasses are a concern. A class derived from the map may override the point query, for example by adding its own field or rescaling. The column fast path would silently skip that. So I dispatch on typeid(*this) == typeid(RF_FieldMap_1d<MESH>), which needs <typeinfo>, and fall back to GenericField::get_field_at_z otherwise. A virtual hook in each subclass would be more intrusive for the same result. The header needs the new declarations, including the class_name argument, which probably has a default.

The ComplexMesh1d_CINT case skips linear_higher_derivatives, just as in the point path, via the same if constexpr. Both mesh instantiations must compile, so the explicit instantiations probably need a check.

A test should build a map for each mesh type and evaluate a column of particles at several z values: inside the samples, at the map edges, outside the box, on axis, with NaN x/y/z, and with direction zero and nonzero. It should compare every component against the point query with exact equality, not a tolerance. A second test should use a derived class and confirm that its overridden field is returned through the column interface.